Two Java threads calling natives on the same PKCS#11 module can run their token calls at the same time. Today the bridge only keeps the slot alive for the length of a call; it does not serialise the module's work. Each native call, including a certificate lookup followed by a sign, encrypt or verify, should run as one unbroken unit on the module, so concurrent calls cannot interleave.

Right now resolveSlot in this file looks up PKCS11Module::getModule(moduleId).getSlot(slotIndex) and hands back a shared_ptr. That pointer keeps the slot alive, but nothing stops another thread from using the same module between two steps. The single-part natives even call resolveSlot twice: once inside x509Certificate for the lookup, then again for the operation. I'll swap this for slotCall, an inline in the guard header that builds a PKCS11SlotCall. That object holds the module's call lock until it is destroyed. Because slotCall lives in the header, resolveSlot and the PKCS11Module.h include leave this source file.

Each native should take exactly one hold per call. So x509Certificate takes a PKCS11Slot& in place of the ids, and runWithCertificate does the lookup and the operation under one lock. Java arrays are converted with bytesOf before the lock is taken, so the lock does not cover JNI copying. A negative index is cast to unsigned, so it should arrive out of range. That is probably raised as IndexOutOfBounds; it still needs a look. Tests should cover concurrent calls on one module and a negative slot index.